When the session ends while a large equation is being laid out, the editor keeps working through the whole layout before the session end gets served. A long document can therefore hold up the shutdown for a noticeable time. Layout should give way promptly once the session end has asked long work to stop. The partly finished layout must not be drawn or turned into geometry, and it should still be due afterwards. A document open that gives way at that moment should not show a failure message, because nothing actually failed.

Right now MathNode::Layout runs ScalePass, MeasurePass and PlacePass back to back. Each pass recurses over every math subnode with nothing that can stop it. Other long work is stopped through SetScopedWorkInterrupted, which makes a MemoryFailureScope fail at its next allocation or HasFailed check. Layout does not run inside such a scope, so nothing in it ever notices the flag. I'll add a plain accessor, ScopedWorkInterrupted, that does one relaxed load of the existing atomic. Layout can poll it without needing a scope, and polling is cheaper than putting layout inside a scope and treating the interruption as a memory failure.

In MathNode I'll check the flag between the three passes and in each pass's child loop condition. The parent still runs its own LayoutAfterChildren, AdjustAfterSiblings, Measure and FinishPlacement afterwards. That leaves incomplete but consistent values, which is acceptable only because nobody uses them. So the callers have to honour that. EquationDocument::UpdateLayout should stop draining its ready list and empty it. Editor::LayoutFrame should leave layoutDue set and skip building geometry. DrawFrame should then draw nothing for that frame. ChooseDocument in RunEditor and OfferRecoveryCopy should both stay quiet about a failed open when the failure came from the interruption.

Tests should cover two things. First, an interrupted layout builds no meshes, stays due and keeps the whole document. Once the flag is cleared, the next frame should match a full rebuild. Second, at startup a recovery offer answered yes, with the session ending during the answer, shows no message and returns success. It should leave the empty equation unmodified and the recovery copy untouched on disk. Each test has to clear the flag afterwards so later tests are not affected.